The scene view can only show a fixed, prebuilt scene, fitted through a world window that is stretched into the widget's shape. Some scenes need to be laid out for the widget's actual size. Those should be built again whenever the view is resized, or when their underlying data changes. They should be shown whole, with x and y at the same scale, so their shape is not distorted.

Today SceneView holds one scene_, set through setScene, and mapping() maps the world window onto the widget, inset by kMargin. The scene never learns the widget's size, and x and y are scaled independently to fill the space. A scene whose layout depends on pixel size, such as text placement, cannot adapt. I want a source callback that takes width and height and returns a scene. When it is set, paintEvent rebuilds scene_ only when the widget size differs from the size it was last built for, or after that remembered size is reset. I remember that size in builtFor_, so plain repaints stay cheap.

When a source is present, mapping() ignores the world window. It uses fittedMapping on the scene's own bounds over the whole widget, with a smaller margin, kSourceMargin, for the border texts. I expect fittedMapping keeps one scale for both axes, but I still need to check that. Setting the source resets builtFor_, and the header gains a rebuild() for data changes. setScene must clear source_, otherwise a stale source would overwrite the fixed scene on the next paint. Width and height are clamped to at least 1 in mapping(). paintEvent passes the raw values to the source, so the source itself has to cope with a zero size.

Tests should pin down four things. The source is called once per size, not on every paint. It is called again after a resize or rebuild(). setScene after setSceneSource stops the callbacks. And toWorld goes through the fitted mapping while a source is active.